The summary report's note about messages from methods not counted by name appears in parentheses and reads like an aside. It should read as a plain continuation of the busiest-methods list, starting with the count. The rest of the report should stay byte-for-byte the same.

In Summary's text builder, each busiest-method row is the formatted count in `line` followed by the method name and a newline, all joined with `+` into temporary strings. The uncounted tally is printed as "(N messages of methods not counted by name)". When `messages > 0`, a newline and `histogram.Draw(kBarWidth)` are joined and then appended. I am rewording the tally line to "N more messages of methods not counted by name", with no parentheses. While I am in this function, I am also changing each of these places to append its pieces straight onto `out`, so no intermediate strings get built. The text produced must not change anywhere except the tally line.

There is one edge case. `otherMethods` can be positive while `busiest` is empty, and then "more" follows no list at all. It still reads acceptably, but I should check that case. Any other code or docs that match the old parenthesised wording probably need a look. A test should pin down the exact new tally line. It should also confirm that the rows, the cap at `kBusiestShown`, and the blank line before the histogram stay the same, and that no histogram appears when `messages` is zero.